When a list or table has no rows, it should not be a keyboard stop. Tab and initial focus should pass on to the controls around it. Today only the register view does this, and only when it redraws its empty state. Other lists still take focus when empty, and the register's handling can drift out of step with its rows. The rule should hold for every list, whenever its row count changes.

Right now RegisterView::showEmptyState sets the table's focus policy to Qt::StrongFocus or Qt::NoFocus from m_emptyState. That ties the rule to the register and to the moments when showEmptyState runs. The shared row-keys helper, RowKeys, already follows each view's model. It is the natural owner. There it can watch rowsInserted, rowsRemoved, modelReset and layoutChanged, and re-derive the policy from the row count under the view's root index. It also sets the policy once when it starts following.

Once that is in place, the register's own setFocusPolicy call would conflict with it and should go. I'll keep the comment and point it to RowKeys and keyboardHome. One case to watch is a filter that hides every row. The count drops to zero, so the table loses focus policy, and keyboardHome still has to send focus to the filter field. Another is a model set later: follow() returns early when there is no model, so it probably needs a look for when it runs again.

Tests should check four things. An empty model means NoFocus. Inserting a row brings back StrongFocus. Removing all rows or resetting the model drops it again. Tab should skip the empty register.